Heap memory in the project is released inconsistently: some owners free with the C runtime while the rest of the code is moving to one project allocator. The RAII wrapper header's owning pointers must release memory through that same allocator, so blocks it frees match how they were allocated.

The header holds small deleters so unique pointers can own yyjson documents, libcurl handles and plain heap blocks. free_deleter calls std::free, which is why the header includes cstdlib. Elsewhere, buffers such as the text from ac_read_file, ac_env_substitute and the export writer now come from ac_malloc, or from yyjson through ac_alc(), and the comments on ac_read_file and ac_env_substitute say to release them with ac_free(). A unique_cstr over one of those buffers would then free it with a different function than the one that allocated it, which only works while the two happen to agree.

I change free_deleter to call ac_free and include util/alloc.h in place of cstdlib, which nothing else here needs. The yyjson and curl deleters keep their own free functions; yyjson docs built with ac_alc() should release through the allocator they were made with. Any caller that puts a std::malloc'd or strdup'd block into a free_deleter owner needs a look. A test should check that an ac_read_file result held by unique_cstr is released through ac_free.